Keywords can only be loaded from a keyword file on disk, so tests and tools that already hold a listing in memory must first write it to a file. They should be able to hand the listing text straight to a compiler and have it loaded, with the same checks and the same block marking a file load gets.

Today LoadKeywordsFrom clears every table, checks that the path is a file and large enough, then calls readKeywordFile. That function reads the bytes with platform::readFileBytes, raising ErrPathFileAccess on failure, and parses them. The try block around it then marks block keywords, sets KeywordsLoaded and handles the Float entry. Reading and parsing are tied together, so an in-memory listing has nowhere to go. The parser tests work around this by creating conf/Test.lng in a temporary home just to load it back.

I'll pull out clearTables and have the shared try block take a callable that supplies the bytes. The file reader can then keep raising inside the try, and its error stays logged the way it is now. A plain QByteArray parameter would move the read outside the try. The text entry point skips the size check on purpose, since short test listings have to load. Parsing becomes readListing and works on bytes only. The header comment on kSmallestInvalidKeywordFile should say why small files are refused. Tests should check that a short in-memory listing loads, that its block keywords get marked, and that a small file on disk is still refused.